The main window's Panels grid and Currents grid show each panel's and each loop's currents, but nothing marks a panel or a loop that is near its limit or over it. Users have to open the details or print a report to learn which entries are in trouble. Both grids should mark the standing of each row at a glance. The marks should stay correct as the site is edited, even when a change affects how close a panel is to its limit without changing that panel's own row.

TMainForm::BuildLayout creates two ReadOnlyGridModel instances. One is over "Panels" and the other is over "Currents". Each is given column specs made of a field, a heading and a flag. Neither model knows anything about how a row stands against its limits. RefreshGrids reloads the panel model only when the generation counter of the "Panels" table changes. So anything that depends on values outside that row goes stale, for example the load contributed by loops or devices under that panel. Because the grid only changes when the "Panels" table changes, a panel can move near a limit or away from it and the grid does not update.

My plan is to give each model a standings source and a hint, through SetStandings. I take these from a grid standings header, PanelStandings and CurrentLineStandings, which are computed from editor_. I do not compute them inside the model, so the model stays a generic table view over the database. The integer argument is probably the column that carries the mark. I use 1 for panels and 3 for currents, but the exact meaning still needs a look. On the Currents grid, QuiescentCurrent and AlarmCurrent each get a fourth column-spec flag, which probably means they are shown as numbers.

In RefreshGrids, when the panel generation has not changed, I call RefreshStandings instead of a full Reload. That keeps the rows and the selection while the marks are recomputed. I still need to check whether the currents path needs the same fallback. Tests should pin down a few things. A load change under a panel should flip that panel's mark even though its row's generation is unchanged. A full reload should keep the marks. And the Currents rows should line up with their loops.